Two problems make the main window harder to trust. A Save in which every write succeeds leaves the status line empty, so the user cannot tell whether anything was written at all. It should report how many tracks were written, using the singular for one track, just as a Save with failures already reports its counts.

In the Japanese window, the Load button's label contains the word used for a reading (読み込み holds 読み). A user can mistake one command for the other. The four terms Load, Reading, Sort Value and Copy to Sort should be clearly distinct words in every language the window ships.

Today the status line after Save only has text when some writes failed. The DesktopTest case for this pins an empty line after a clean Save, and the window's header comment says so too: "A Save without failures leaves it empty." I want the clean case to say what happened, for example "1 track written", and to pluralise above one. The test's name and its expectation change together. The failure message should explain why the line must not be empty, so a later regression reads clearly. The header comment needs the same rewording: after a Save the line tells how many tracks were written and how many failed.

The language problem sits in the Japanese translation. I could reword the reading button, but the reading is the concept the whole tool is built around. Load is the generic word, so I rename Load to スキャン and keep the word for a reading as it is. The translation file needs that change. Chinese uses 载入 and 載入 for Load, which do not collide as far as I can tell, but the test should find out rather than me assuming it.

A hand check per locale would rot, so I want TheWindowSpeaksTheUsersLanguage to assert the property itself for each locale it installs. First, strip the mnemonic from each button label, both the "(&L)" form used in CJK labels and a bare "&". Then take the reading button's text and check it appears in none of the others. The others are the Load button, the Copy to Sort button and the header of column 1 of the view's model, which is probably the Sort Value column and needs a look to confirm. On top of that, putting those three into a set must give three entries, so no two of them are the same word. For that I need QSet in the test. The expected Japanese Load label in the case table becomes "スキャン(&L)".

One edge case is the containment direction. I check whether the other label contains the reading word, not the reverse. The Japanese clash is exactly that direction: the reading word sits inside the Load label. If a translation is empty, an empty reading string would be contained in everything and the test would fail, and I think that is the right outcome. The progress text per locale stays as it is. Any other test that expects an empty status line after a successful Save will need updating too.